The layout builder reads layout documents but leaves several element kinds unfinished. "align" and "change" elements are ignored whether they stand alone, come in the post-load pass or sit inside a mode. Mode switches therefore cannot realign or alter widgets. "button" and "button_toggle" build nothing. "failure" checks are collected but never run, so a layout that does not fit is never marked as failed. Layout authors need buttons with skins and labels, rows and columns spread between bounds, per-mode changes to text, size and parameters, and size checks that can fail a layout.

Today _loadThing returns nullptr for "align" and "change". The post-load pass only has a comment saying those rules will join it later. setMode handles "hide", "show" and positioning, and it skips "align" and "change" with a comment. "failure" elements are pushed into _failure_checks, and _postLoad resets that list without reading it. Button kinds are not among the handled types, so they fall through to the generic path. Nothing here is broken. The loader simply has no handlers, so I need to add handler methods and route to them from every place that currently skips these kinds.

I am declaring one handler per concern: _alignThing, _changeThing, _checkFailure and _loadButton, plus formatButtonText for the label. I call _alignThing and _changeThing from each site: _loadThing, _postLoadThing and the mode loop. That keeps all three entry points behaving the same. Duplicating the logic inline at each site would let them drift apart. _doAlign takes already-resolved ids, axis, spacing, bounds and grow/shrink permissions. _alignThing reads the XML and hands each "objects" list to it. A small AlignBounds struct with start and end defaulting to -1 lets _alignThing tell when a bound is missing. NxText only needs a forward declaration in the header, because formatButtonText returns a shared_ptr to it.

There are several edge cases. Missing or inverted bounds must skip the spread entirely. Ids without a widget are skipped rather than treated as errors. With resize, a widget changes size only when grow or shrink allows it. Without resize, the gaps must make the row fill the span exactly. A check box's label goes to its inner button and is always left-aligned. A failure check compares width or height against either a number or a percentage of the screen, and it records the margin in failed_by. In _postLoad, the first failing check sets failed and stops the loop. The list is still reset afterwards. The "tab_menu" load code gives tabs their skin and colours, and attachParams false reads params without giving them.

Tests should pin down the following. Equal sizes plus spacing fill the span when resizing. Gaps close the span exactly when not resizing. Inverted bounds leave widgets untouched. setMode with an "align" or "change" child applies it, and setting the current mode again does nothing. A failing width check sets failed along with the margin. A button with a "sprite" child becomes a sprite button, grouped with a text when it also has a label, and a "button_toggle" builds as a toggle.